On the design page, some palettes give disabled text the same colour as enabled text. Controls that cannot be used then look exactly like ones that can. Disabled text should stay visibly distinct from enabled text under any palette, including after the palette or theme changes while the page is open.

The class overrides showEvent and tracks whether it has been built with FBuilt. It has nothing that reacts to palette changes, so nothing makes sure the disabled text colour differs from the enabled one. Under a palette where the two match, disabled fields and labels look usable. I will add a KeepDisabledApart helper in UfrmMainDesignResults.cpp. It checks the palette and, when the disabled text colour equals the enabled one, sets a distinct disabled colour. I will also override changeEvent so the check runs again when a palette or style change event arrives, and not only once at show time.

The catch is that setting the palette from inside changeEvent raises another palette change event, which would loop. So I add an FSettingPalette flag that is set while the helper applies its palette, and changeEvent ignores events that arrive while it is set. The helper should also do nothing when the colours already differ, so a well-behaved palette is left untouched. A test should switch the widget to a palette with equal enabled and disabled text colours and check that the disabled colour then differs. It should also check that repeated palette changes do not recurse.